Configured port texts (iport, oport, listen, host items) are checked in two places, in two different ways. The configuration uses the C library's lookup, and the network layer uses the daemon's own resolver. The configuration check should read ports exactly as the resolver does, so that both layers accept, refuse and log the same texts.

Today there are two `find_port` functions. The one in mavex::net calls the daemon's own `getaddrinfo` with `MX_AI_PASSIVE`. The one in mavex::core (kw_scalar) calls the system `getaddrinfo` with `AF_UNSPEC` and adds its own digit loop, because the C library silently wraps numbers above 65535. Both map an empty text or nullptr to "binkp" when that service resolves and to "24554" otherwise. Both log "%s: incorrect port (getaddrinfo: %s)". But they can still disagree on other texts. Core cannot call into net without reversing the layering, so I move the resolver into mavex::core and keep a single `find_port` beside it. Then kw_scalar, the IP checks and the connection managers all look names up one way.

Inside the resolver, the `core::guard`/`core::resolv_lock` qualifiers become plain names. kw_scalar includes the resolver header and drops netdb and sys/socket. The sockets file drops its resolver include and its `find_port` declaration. Header comments need updating. Every `net::getaddrinfo` caller must switch namespace, and each one still needs a look. The hand-rolled >65535 guard goes away, so I should confirm that the resolver's base-0 service parsing refuses such numbers itself.

Tests should pin down the following:
- "24554", "0x5FEA", "1" and "65535" are kept.
- "70000", "65536", "-1" and an unknown service name return nullptr, with exactly one log line each.
- An empty text and nullptr give binkp or 24554, following the services file.